The flash history is recorded, but the application gives no way to look at it. Users have to rely on the command-line tool or open the database themselves. The File > History menu should have a way to show the recorded attempts. It should use the same filters the tool offers, such as outcome and firmware SHA-256, let users copy rows, and export them to CSV. That way operators can check past uploads without leaving the window.

Right now WindowHistory::addMenu builds a File > History submenu holding only Database…, which lets the user pick where attempts are written. The test already checks that two rows exist in the store, along with their SHA-256, host and operator fields, but nothing in the UI reads them back. I'll add a Show… entry above Database… that opens a history dialog on location(). I'll make a new dialog on every trigger with WA_DeleteOnClose instead of caching one, because the database setting can change between openings and a kept dialog would point at the old store. The dialog refreshes once before it is shown. showDialog returns the dialog, so the window wiring can be driven directly.

In the window test I'll trigger mnuFileHistoryShow and find the dialog by object name. The test should pin down that it lists both rows and that filtering the outcome to "refused" leaves one. It should check that copyText(false) gives two newline-terminated lines, which is probably a header plus the row. Export should go through an injectable save-file chooser so no real file picker appears, and the exported CSV should begin with the id,run_id,started header. A malformed SHA-256 filter such as "abc" should make refresh() report failure rather than silently show nothing. The header needs a forward declaration of HistoryDialog.